Sending an event-log trap looks up the manager's host name on the thread that reports the event. A slow or failing look-up therefore stalls event reporting. Traps should go out without ever holding up the reporting thread. A name that does not resolve should be reported once instead of on every trap.

Today SendSnmpTrap resolves the host through ResolveIpv4, which sits in an anonymous namespace. It calls getaddrinfo with AF_INET for every non-empty host, even when the host is already a dotted quad, and it runs on whatever thread calls SendSnmpTrap. The cause of the stall is that look-up. I want a dedicated sender thread that resolves names itself and caches the result for a while. That thread needs the resolver from outside the trap module, so I am moving the function out of the anonymous namespace and naming it ResolveIpv4Address in the header. An alternative would be to hide the caching inside SendSnmpTrap, but that would still block the caller on a cache miss.

I am also exposing IsIpv4Address, an inet_pton check that lets callers skip the resolver and the cache for numeric hosts. ResolveIpv4Address now returns such a host as it is, without calling getaddrinfo. An empty host still fails. SendSnmpTrap keeps its port range check and kTrapBadAddress. Tests should pin down that a dotted quad passes through unchanged, that "" and non-IPv4 text are rejected by IsIpv4Address, and that SendSnmpTrap still rejects bad addresses. The sender's own tests can inject a resolver.